The parallel releases run several root workers at once, but the history and killer tables are plain globals that each worker reads and writes without coordination. The workers need to share these tables without racing on them, while the single-threaded releases keep their move ordering exactly as before.

Right now g_historyTable is a plain int[64][64], and g_killer1 and g_killer2 are plain CMove arrays. AddHistory takes an int& to the entry and reads it twice, once for the saturation test and once for the sum. Once root workers share the tables, another worker can write the entry between those two reads, and the result is a data race. The margins and the transposition-table counters are becoming SharedValue, and the header already gives that wrapper to these tables, so I use the same type here instead of adding locks or keeping per-thread copies.

Because the wrapper is not a plain int, the loops have to bind auto& instead of int&. AddHistory reads the entry once into a local, tests the saturation at INT_MAX against that value and stores the result. The killer update in AlphaBeta needs the same single-read treatment, with g_killer1[ply] copied once before it is compared and shifted. Concurrent bonuses can still be lost, which is acceptable for an ordering heuristic. A test should check that the history still saturates at INT_MAX and that ClearSearchHistory still zeroes everything.